The main window's widget-building code, along with the tests and settings code around it, does not follow the project's formatting style. Lambda bodies inside the Kind factory functions sit far to the right of the surrounding code. Some macro definitions and chained if/else lines run well past the column limit. Access specifiers are flush left, and one test file's include block is out of order. A formatter pass would reflow all of this, which makes real diffs hard to read. Bring these files into line with the configured style without changing any behaviour.

The Kind factories comboKind, spinKind, folderKind and checkKind each return a braced initializer wrapping a lambda. The lambda bodies are indented to line up with the opening of the lambda inside `return {[...](QWidget* p) {`, so they start many columns deep. The closing `}};` sits in the same deep position. Elsewhere, for example in listKind and memoKind, the style is probably the ordinary block indent relative to the statement. I want these four to match: the body one level in from `return`, and the closer back at the `return` level.

The two macros spinByName and comboByName are single lines that run too long. The neighbouring macros such as check, memo and checkByName are shorter, so I leave them as they are. For these two I break after the parameter list with a backslash and indent the expansion on the next line. The token sequence stays the same, so the preprocessor output is unchanged, including the `__VA_OPT__(, )` handling.

In buildWindow, the loop that fills captions and values has a chain of `if (auto* x = qobject_cast<...>(w)) ...; else if ...` with each branch on one line. The TdxfColorButton branch with `lines(...)` is clearly over the limit. I put each branch's statement on its own line under its condition. I don't add braces, so the control flow stays exactly the same: the first matching cast wins, and the hint, bind and gradient handling after it runs as before. I considered rewriting the chain as a lookup keyed on type, but a style change has no business altering how dispatch works.

The same cleanup reaches other files. The main window test gets its includes sorted alphabetically, so TMainForm1.h moves ahead of the ui/services headers. Its `private slots:` label gets the indented access-specifier style, and its long QCOMPARE calls and widget/name arrays get wrapped. The settings load/save code in applySettingsFile and FormClose gets its long ini read/write calls wrapped. The multi-column popup gets indented `public:`/`protected:` labels and wrapped fillRect/drawText calls. Apart from the include reorder, all of these are whitespace and line breaks only. Reordering the includes could in theory expose a missing include in TMainForm1.h, since it now comes before the service headers. Probably it already includes what it needs, but the build will tell.

The one thing I watch closely is the wrapped `!= 0` in the check-box load. The comparison has to stay attached to the readInt result, and it does, because only the line breaks. Likewise the array reflow in the geometry test must keep the widgets and their names in the same order, because the test pairs them by index.

No new test is needed. The existing main window tests cover the same behaviour: default folder path, tooltips, captions, geometry per name, and settings round-trip. They should pass untouched, and that is the evidence. The formatter itself is the other check. Running it over these files after the change should report no further edits.